The log writer and the atomic file code each carry their own table of German texts for file errors, and the two tables disagree. An ENOTDIR failure in the log shows "E/A-Fehler" plus the number, where the file code says "Ungültiger Dateiname". Both should give one and the same text for the same error.

Today `IoErrorText` in the log writer maps ENOENT, ENAMETOOLONG, EINVAL, EMFILE/ENFILE, EACCES/EPERM/EROFS and ENOSPC. Every other error falls back to "E/A-Fehler" plus the number. The atomic-file code has its own `ErrorText`, which also covers ENOTDIR, ELOOP, EISDIR, ETXTBSY, EDQUOT and EFBIG. So the same error reads differently depending on who reports it. The fix is one shared function in a platform-level io_error header that both callers include. I take the fuller table as the base. Whether EINVAL, which only the log writer's table maps, stays "Ungültiger Dateiname" in the shared version still needs a check.

Dropping the declaration from the log writer header may break other callers that reach `IoErrorText` through that header. I need to look for them. The log writer test that triggers ENOTDIR through a file on the path now expects "Ungültiger Dateiname" instead of the numbered text. It should keep checking that only the first error is kept and that a second take returns nothing.